Deleting a delivery line from the purchase list can take the quantity back out of the wrong catalogue row when several rows share a name, or when names and categories change afterwards. A list shown before another workstation deletes one line and books a new one can also delete the new line by mistake. Each line should stay tied to the catalogue row it added to, and a delete should only ever hit the line the user picked.

Today a delete reads only the goods name, quantity and category of the line from the purchase table. Deleting a line looks it up by SQLite rowid, and rowids can be reused once a line is gone, so a stale list can point at a newer line. Putting the quantity back can only match the catalogue by name and category. That is ambiguous when two rows share a name, and it fails once a row is renamed or the category was a pattern. I'll add two columns to the table definition. One is a text column 商品ID号, holding the catalogue row's ID号. The other is an A("编号") column, which is probably an autoincrement key that is never reused.

Stock files from earlier versions need the new columns added in place before any query or delete. Their existing lines will have an empty 商品ID号, so the delete path has to fall back for those. Queries should return and sort by 编号 instead of rowid. Tests should cover several things: shared names, where deleting gives back only to the row the delivery added to; renaming that row in between; old lines with no reference; and a delete of a line that is already gone, which should report it instead of touching another line.